The stats handler source is not laid out the way the project's formatter wants. A few statements are wrapped more tightly than they need to be. Others are wrapped in a shape the formatter would not choose. These are the 24-hour geo-abnormal count, the one-line DB health check, the nested "services" object in the stats and dashboard responses, and the Content-Disposition header on the CSV export. Running the formatter over the file causes churn, and that noise hides real edits in review. I'd like the file to match the formatter's output exactly, with no change in behaviour.

Today StatsHandler works correctly, but several statements sit in a layout that disagrees with the formatter's current settings. The line limit appears to be wider now, probably 100 columns judging by how the other touched files reflow. Under that limit the formatter packs arguments differently. DBHealth's body now fits on one line with its signature. The "services" entry in Stats and DashboardStats can keep its key beside the json::object opening and align the inner pairs under it. The filename concatenation in ExportReport can start on the SetHeader line. The CountBlockedSince call in GeoAbnormal goes the other way: it gets broken after the assignment, so the call moves to its own continuation line.

I'll simply take the formatter's output rather than hand-tune anything. Hand edits would drift again the next time someone formats the file, and matching the tool is the whole point. The same reflow is happening in the other files that share this style: the composition code that builds StatsDeps and BackupHandler, BackupHandler's own Audit signature and filename building, the auth-records source table and the audit log table macro. So this file should be formatted under the same config in the same pass, and nothing should be left half-formatted.

The main risk is an accidental semantic edit while whitespace moves around. So I need to check that each expression keeps the same tokens and order. GeoAbnormal still subtracts 24 hours from d_.clock.Now() and returns 0 when the result is empty. DBHealth still returns "healthy" only when d_.db is set and Ping succeeds, otherwise "error". The services object still holds api, db, ldap and radius in that order. Stats still reports db_type "postgres". The Content-Disposition value still builds "dashboard-report-" plus the "%Y-%m-%d" date plus ".csv" inside quotes. The string literals themselves must not be split or merged.

No new tests are needed, since behaviour is unchanged. The existing handler tests should still pass: the JSON shape of the stats and dashboard responses, and the CSV export's headers and filename. A format check in CI running the formatter in dry-run mode would be the real guard. It pins that the file now equals the tool's output, so it can't quietly regress.